The result of every save and delete is typed as an items-panel result, even in customer, payment, partner, loan, picture and parking forms and in their tests. That misleads readers about where the type belongs. It should become a general, namespace-free result type shared by all forms, with unchanged behaviour.

Today every action handler declares a local items::ActionResult, fills it from calls such as insertCustomer, updateCustomer, deleteCustomer, payments::addPayment or partners::deletePartner, and then reads r.done, calls r.show() or, in one helper, logs r.texts(). The type sits in the items namespace, which belongs to the project-items code, yet most of its users have nothing to do with project items. This couples unrelated forms and tests to that namespace for no good reason. Adding a using-declaration in each file would only hide the problem, so I am giving the type a neutral top-level name, Outcome, and keeping its members unchanged.

In this file that means the parameter of showResult and the locals in ins_btnClick and edit_btnClick. The matching header declaration also has to change, as do askToReload in the space, unit and facility forms, the saved helper, and the tests. Whether a transitional alias is still worth keeping, and where the type is now declared, still needs a look. The tests need no new assertions. They should simply compile against the new name and keep checking sale.done and the concurrent-delete cases exactly as before.